Failures from the file-system calls arrive as a single text string such as "/games/a.dat: Permission denied". A caller that wants to act on the system's error number has to pick it back out of that text, and nothing says which call produced the failure. That is a problem when one call is made of several others. The file calls, the folder-tree calls and the temporary-file helpers should report failures as a structured record instead. The record should hold the system's error number, the same "<path>: <reason>" text as today, and the name of the call that was made.

Today every call in the Files interface takes an optional std::string* error. On failure it writes "<path>: <strerror>" there through ReportError, and on success it leaves the string alone. The test FailuresCarryTheSystemsReason relies on that. It runs each call with nullptr and with a string set to "untouched", and compares the text with Reason(path, code), or with "<path>: not a regular file" for the pipe. Callers such as the installer's ScanSource and WriteDurably only concatenate that text into a ToolError. So the text is all anyone has, and the errno behind it is thrown away.

The fix I want is to swap the out-parameter type for an ErrorRecord with Number, Description and Source, and to keep Description byte-for-byte what the string used to be. Callers that only print keep working by reading failure.Description, which is all the installer needs. I'd rather not add a second out-parameter or a parallel overload, because every call would then carry two ways of reporting. Source follows a fixed pattern: "Files.<call>" for free functions and "<class>.<member>" for the classes, as in "InputFile.Open" and "TemporaryFolder.Create". The header comment has to state this convention, because callers will match on it.

Composite calls need a decision. RemoveTree fails through ListDirectory or RemoveFolder, and those fill the record with their own source. The caller asked RemoveTree, so I relabel the record as "Files.RemoveTree" and keep the number and description, using a small PassOnFailureAs helper. I only do that when the record was actually filled. The existing rule that only the first failure in the tree is reported, by passing nullptr once ok is false, must survive the rewrite.

There are some edge cases. Opening a pipe with InputFile is not a system error, yet it still needs a number, so it gets EINVAL with the text "<path>: not a regular file". RenamePath reports the target path and ExchangePaths reports the missing one, matching what the string tests already expected. A successful call must not touch the record. I seed the record with a non-default value, {1, "untouched", "test"}, so that a stray reset shows up. Passing nullptr must still work everywhere. EXPECT_EQ on whole records needs ErrorRecord to have an equality operator, and ideally something printable, so that needs a look.

The FolderTree calls and the temporary-file helpers get the same treatment. Inspect, ListNames, RemoveItem, RemoveEmptyFolder, TemporaryFolder::Create and RemoveStaleTemporaries should each name themselves as the source. While I'm in MakeWritable, I want a test that pins its contract down. It should add only what changing or removing needs and never reach through a link. A file at 0444 becomes 0644, while 0640 and 0200 stay as they are. A folder at 0500 or 0000 becomes 0700, and 0755 stays. A 0444 target reached through a link stays 0444. Whether the current implementation already behaves this way still needs a look. The test reads modes with lstat so that a link is never followed by accident.

For the tests, a small Failed(source, path, code) helper builds the expected record from Reason, which keeps the case table readable. The big table compares whole records, so number, text and source are all checked. The AtomicFileWriter tests only need Description to keep their ENAMETOOLONG and interference checks. A separate FolderTree test walks the six folder-tree and temporary-file calls, each against a missing path or a plain file, and compares full records.